In analysis mode the chosen key's full solution should appear as a tree beside the board, each node showing the same line text the written solution uses. Clicking a defence should play it. Today that line text exists only inside the text writer, so a view would have to duplicate it.

The tree text writer builds each line inline while streaming. WriteAttacker prints the move, its mark, "short", "zugzwang" and "threat:", plus the threat mates when all of them mate at once. WriteDefence prints "1...", the defence, the mating replies and "dual". Both helpers, and AllMateAtOnce, sit in the anonymous namespace, so a tree widget cannot reuse them. I plan to pull the single-line text out into public functions that return a string, declared next to SolutionMoveText. WriteAttacker then just streams that text and recurses only for threats or replies that do not all mate at once. The alternative is copying the formatting into the UI, which would drift from the text output.

WriteDefence goes away. Defences print at indent plus four and their replies at indent plus eight, the same as before. A threat that does not all mate still ends with a bare "threat:", so the text output should not change. A widget test should pin the exact item text, for example "1.Kc6-b6! threat: 2.Bd1-d8 #" and its child "1...Ka8-b8 2.Bd1-d8 #". It should also check that clicking a defence plays it and the machine answers, while clicking the key changes nothing. The existing text-writer tests probably guard against regressions.